Every filter menu item is enabled only while art is selected. Automatic generation builds its barcodes from a file, so it needs to be usable on an open document with nothing selected. Each front end should be able to choose when its menu item is enabled, and the existing tools should keep their current behaviour.

In addFilters, each filter's menu item is given to UpdateMenuItemAutomatically with a fixed set of six criteria, 0, 0, -1, 0, 0, 0, which means enabled while art is selected. The new automatic-generation front end works from a barcode information file rather than from a selection, so it wants the item enabled whenever a document is open. The frontEnd() structure already carries per-tool hooks like DialogInit, so a pointer to six ASInt32 criteria, null by default, fits there. Null keeps the old values in a local table, and the other tools need no change.

A pointer to a six-element array is simpler than adding six separate fields. Each tool that sets it must point at storage that lives long enough and holds all six values. The new front end probably uses its own table of six with -1 in the document slot. A test should check two things: a tool that leaves the field unset still gets the selection criteria, and automatic generation stays enabled with no selection but is disabled when no document is open.